The Wine registry tests no longer match the code. They include the Windows-only headers under their old names, which have now gained a platform suffix. They also exercise the broad registry class, with its formatted text, last-error reporting, typed reads and relative key paths, which the program no longer relies on. What is wanted is a suite that builds again and pins down the two readers still in use: the text reader for each stored value type, and the policies' reader. The policies' reader must return the stored type and raw bytes and see a changed value on the next read.

Today this Wine test file includes "settings/UserGuid.h", "system/Registry.h" and "system/WinHandles.h". The Windows-only headers now carry a "_win" suffix, and the user identifier store and the tray sources must follow it too, so the includes have to follow. Three tests, ValuesAsText, TypedReads and RelativeAndAbsolutePaths, drive TOrvaRegistry. They cover RootKeyName, Access, LastError and LastErrorMsg, GetDataAsString with and without the "dword:"/"hex(3):" prefixes, GetDataInfo, GetData with a too-small buffer, ReadInteger, ReadInteger64, ReadBinaryData, relative opens below the current key, and SetRootKey closing the open key. That surface belongs to a general-purpose class. What the program actually reads is value text through ReadRegValueText and raw typed values for the policies. The class is probably gone or going, so these tests would pin behaviour nothing depends on.

I could port the old tests, keeping the prefixed-format checks and the error-message checks on some new wrapper. But that would keep alive a formatting mode and an error channel with no caller. I prefer to test the readers at the level they are used and drop the rest.

For the text reader, I write one table-driven test over the fixture's values: "dw" reads as "10", "bin" as "01,02,FF", "q" as "4294967297", "exp" unexpanded as "%TEMP%\\x", and "sz" as "{ABC}". The edge case is "none". The reader still reports success for it, and the text must become empty rather than keep the "before" I seed it with, so a stale buffer cannot leak through. The loop passes false for the flag. A separate read of "inner" under the "Sub" key passes true and expects "deep". That keeps the sub-key coverage the relative-path test used to give, without relying on a current-key notion. Each expectation in the loop streams the value name so a failure says which type broke.

For the policies' reader, TRegistryKeyValues built on HKEY_CURRENT_USER and the fixture path, I check that ReadValue gives back the stored type and the exact bytes. For "bin" that is REG_BINARY and the three bytes 01, 02, FF, compared against a std::string built with an explicit length so the embedded bytes count. For "dw" it is REG_DWORD and four bytes. A missing value must return false, and so must a reader aimed at a key that does not exist. The reader should report that, not fail when it is created.

The property that matters most for policies is freshness. An administrator's change must be seen without restarting the reader, so nothing may be cached between calls. The test opens the key with KEY_SET_VALUE and holds the handle in a TRegKey so it is closed even when an assertion fails. It rewrites "dw" to 11 with RegSetValueExW, then reads through the same reader object and expects the first byte to be 11. The fixture removes its keys afterwards, so this write does not reach other tests.

Nothing else in this file needs to change. The ReadValueTextEdges test and the user identifier test stay as they are, apart from the includes. The other Wine tests, such as the tray icon suite, need the same header rename. The header comment now speaks of registry readers, not a registry class.